When a second run of the same course starts while Firefox from the first run still has the course's profile open, the new Firefox is pointed at that same locked profile. It will not start properly there. Each concurrent run should get a usable Firefox profile of its own, placed beside the course's profile.

Today ChooseCourseBrowser prepares the course profile, picks a browser with ChooseBrowser, and makes the profile folder. It never asks whether Firefox already holds that folder for another run, so a second run's Firefox gets the same directory. Chrome-style browsers are not the issue, so I am limiting this to BrowserKind::kFirefox. I am adding a Platform query, FirefoxProfileInUse, and after ChooseBrowser I probe "<dir>", then "<dir>-2", "-3", and so on, stopping at the first free one with a cap below 100. I am also rewriting any argument equal to the original directory so the command line matches the new profileDir. Sharing state between runs is not needed, because the two runs cannot share the course's port, so their origins differ anyway. The existing MakeFolders fallback still covers the chosen folder.

The test fake needs a set of held profiles that FirefoxProfileInUse consults. A driver test should mark "firefox" and "firefox-2" as held and then assert three things: the started Firefox's profileDir is "firefox-3", its args[1] is "firefox-3", and that folder is created.